The simulated board today models only the data flash, CRC unit, power, I/O ports, watchdog and SD card. Firmware that boots from it also touches the serial NOR flash behind the QSPI controller, SDRAM, the real-time clock, the AGT timers, system registers, audio output and reference pulses, so it cannot run properly. The board needs these devices, brought up at each power-on alongside the rest. The NOR flash and RTC contents must persist as files in the data folder. It must be possible to choose which NOR chip is fitted, with ISSI as the default.

Right now `Board` owns a handful of devices, and `power_on` only inserts the SD image, powers on the power device and attaches `dataflash.bin`. Nothing exists for the QSPI side, SDRAM, RTC and the rest. I am adding them as members with accessors, and I am adding a `qspi_chip` field to `BoardConfig` defaulting to `QspiNor::Chip::Issi`. Several devices depend on others: the controller drives `qspi_nor_`, `AgtTimers` reads `rtc_`, and `SystemRegisters` takes both `rtc_` and `qspi_`. Members are built in declaration order, so each dependency is declared before the device that uses it. The bracket initialisers bind references that way without needing a constructor.

I am keeping the new bring-up in a private `power_on_memories_and_clock(kind)` rather than growing `power_on`. It sets the chip when the config differs and attaches `qspi-nor.bin` and `rtc.bin` only when they are not already attached, matching the data flash pattern. It maps the controller's read window over the NOR file and then powers on each device. Any failure returns false, so `power_on` fails as the header promises. The RTC gets `world_time_at_power_on`, and the NOR gets the reset kind because its state may depend on it.

Edge cases: repeated boots must not reattach files. The window address must stay stable across boots, which the controller handles by reserving one range per process. A chip change between boots must take effect. A test should boot twice and check the files stay attached and the window pointer is unchanged. It should check that a missing data folder makes power-on fail. It should also check that the configured chip is the one reported.